The fake game server used in our tests keeps every accepted connection forever. A long simulated run, for example a week of relogins and cross-server links, opens hundreds of connections, and each closed one stays in memory with its socket and its receive buffer. Closed connections should be released once they close. A connection that is still open must keep the index it got when it connected, because tests and scripted answers address clients by that index. Sending to a closed client's index should do nothing, and there should be a way to count the connections still held.

Right now `OnConnection` appends each accepted `QTcpSocket` to `sockets_` and hooks up only `readyRead`. Nothing watches for a disconnect, so `sockets_` and `buffers_` only ever grow. The sockets are children of `server_`, so they are freed only when the server is destroyed. `clients()` already filters by `ConnectedState`. That hides the leak in counts, but the memory and the per-socket `ReceiveBuffer` stay. Over a long soak with many relogins this adds up.

Client identity is positional. `SendToClient(index, ...)`, `CloseClient(index)`, the delayed answers in `AnswerRandomly` that capture `client`, and `Decode(frame, client)` all use the position in `sockets_`. `ClientIndex(socket)` turns a socket back into that position. So I can't erase entries from the vector: every later index would shift, and a late answer or a scripted push would go to the wrong peer. Instead I will set the slot to null. The vector still grows by one pointer per connection, which is negligible. The socket object and its buffer are what get freed.

I'll connect `disconnected` to a new private `Drop(s)`. Drop has some ordering to get right. Bytes may still be unread when the peer closes, so it first calls `OnData` if `bytesAvailable() > 0`. That keeps the last requests from being lost, and `OnData` presumably needs the socket still mapped to its index. After that it nulls the slot, erases the entry in `buffers_`, and disconnects the socket's signals from `this`. I can't delete the socket directly inside its own `disconnected` emission. `deleteLater` would work, but I'll queue a lambda with `this` as the context. That way, if the server is destroyed first, the queued call is dropped, and the socket, still a child of `server_`, is freed with it. No double delete happens.

Every place that dereferences an entry of `sockets_` now needs a null check. That covers the destructor's disconnect loop, `clients()`, `Send`, `SendToClient`, the delayed lambda in `AnswerRandomly`, `CloseClients` and `CloseClient`. Anything that looks up `buffers_` by socket should probably be checked too. `CloseClient` on a live socket calls `disconnectFromHost`, which will itself emit `disconnected` and reach Drop. That is fine. Something else still needs a look: `late_answers_` is keyed by client index and not by socket, so nulling the slot does not affect it.

I'll add `sockets_held()` to count the non-null entries, since `clients()` can't tell a released socket from one that is merely disconnected. The header comment on `sockets_` should say that an entry becomes null once its connection closes.

The test should open 30 connections one after another. It closes each of the first 29 from the peer side and waits until `sockets_held()` returns to zero before opening the next. At the end exactly one socket is held. `SendToClient(29, ...)` should reach the last peer with exactly those bytes, and `SendToClient(3, ...)` to a released index must not crash. Reading exactly the three bytes from the last peer confirms that nothing from the index-3 send leaked to it, and that indices did not shift.